The hostile project file suite covers the check and description commands, but nothing shows that `map` survives a damaged or hostile project. `map` should never crash on such a project. It should still write the HTML report and leave the project untouched. When a file it reads is damaged, it should exit 1 and name that file in its JSON output.

The parameterised `HostileProjectFile` suite already runs the check and description commands against each damaged or odd file in the table. It asserts that they never crash and that the project stays unchanged. `map` is another consumer of the same row reader, and `readRow` now goes through a single attribute pass. It also has its own HTML path. So it deserves the same treatment. I plan one more `TEST_P` that runs `map <project> --json --html <report>` in the temp folder. It accepts only exit code 0 or 1, so any crash or other status fails and prints stderr.

The edge case is ParGen.xml. The map does not read the communication parameters, so damage there should not change its result. For every other damaged file, I expect exit 1 and a JSON entry that begins with `{"file":"` followed by the file name. I show the first 400 characters of stdout when that check fails. In every case the report file must exist, and `expectProjectFileUnchanged` must still hold.